Vibrant widget renderings come out in the light colour scheme unless a dark one is asked for, yet a lock screen is dark. So vibrant previews look wrong by default. Separately, a card naming a system symbol the system doesn't know renders as an empty image with no trace of why. Vibrant should default to dark, light should stay the default elsewhere, and an explicit scheme should still win. Each unknown symbol name should be logged so authors can find it.

Today the render request reads "colorScheme" with a fixed default of "light". The CLI render command also always sends its own "light" default, so a vibrant rendering is drawn light unless the user passes a scheme. I make the default depend on the rendering mode in settingsOf, where it belongs. The CLI then has to stop sending a value when the user gives none, or it would hide the new default. An explicit "light" must still win over vibrant. The file name base includes the scheme, so PNG names change too. The header comment documenting the request needs both points. A test should check all four cases: vibrant alone, vibrant with light, accented, and no options. For each, it checks the tree's colorScheme and the "-<scheme>-0" part of the PNG name.

For missing symbols, the dumped tree already marks image nodes with source "symbol" and found false. So I walk "containerBackground" and "root" after dumping, and collect names into a set so each is logged once per rendering. Each is logged at error type under subsystem "platform.ui", category "Image". A test pins the empty frame and the exact log line.